Importing a preset refuses any file reached through a symbolic link, even when it points at an ordinary preset file the person picked. Import should follow the link to its target. It should still refuse pipes, devices and folders at once, whether reached directly or through a link, and report a dangling link as a missing file.

Today readPresetFile calls machine::readRegularFile with only the path and the size cap, kMaximumPresetFileSize. That call refuses a link outright, and the import alert reads "it is a symbolic link". A person who picks a link in the file panel means the file behind it, so refusing it is wrong here. Because the person chose the path, I'll pass machine::LastLink::follow so the last link in the path is followed. What must stay is the guard: after following, anything that is not a regular file is refused without blocking, and the type is checked again on the descriptor that was opened. That needs a look inside readRegularFile. I'm also assuming the follow mode opens the target without blocking, so a link to a pipe with no writer can't hang.

The comment above the function changes to say this. The test that covers paths which are not regular files needs new cases. Links to a pipe, to /dev/null and to a folder should get the same "isn't a regular file" and "is a folder" messages as the direct paths. A dangling link and a plain missing path should both give "there is no such file". The old link case, which expected a link to a real plist to be refused, goes away.